The inline-form test that types a euro sign and an e-acute into a label can be flaky. Today the test remaps a spare keycode to each character and presses it straight away, after the editor is already open. Whether the typed character comes through depends on the editor having taken in the new keyboard mapping before the key event reaches it, and that timing is not guaranteed. The mapping for these characters should already be set before the editor starts, so the multi-byte input and backspace checks run deterministically instead of depending on event ordering.

The fixture helper KeyOfItsOwn looks for an unused keycode by scanning downward from the high end of the range XDisplayKeycodes reports. It binds the keysym to both columns with XChangeKeyboardMapping and then fakes a press and release through XTest. It then syncs. Its comment assumes the server notifies every client of the mapping change before it delivers the following key. Even if the server does that, the editor still has to handle the MappingNotify and refresh its own keysym table before it decodes the KeyPress. The test calls it mid-edit, with the window already open, so the editor may decode the key against a stale mapping and get NoSymbol or the wrong character.

I want to split the helper into two. GiveKey does only the remapping and the sync and returns the keycode it chose. On failure it returns 0 after ADD_FAILURE. Press fakes the press and release on a given keycode and syncs. In the test I call GiveKey for the euro keysym 0x10020AC and for XK_eacute before Open(path). The editor then reads the finished mapping when it starts, and the three presses later only send key events. The euro keycode is reused for the third press, which also stops the helper from remapping a second free code for a keysym that already has one.

I considered keeping the single helper and adding a wait or an extra sync after the mapping change. That still bets on how the editor processes events, and the outcome is less certain than ordering the setup before launch.

One edge case concerns the second GiveKey call. The euro binding must already be in place before it runs, so that it picks a different keycode. The unused check rereads the mapping, and the earlier XSync should make sure of that. If no free keycode exists, Press(0) would be sent after the failure is recorded, and that is acceptable for a test that has already failed. I should probably look for other callers of KeyOfItsOwn and move them over too. The assertions stay the same: three characters of different byte lengths are typed, one BackSpace removes the whole last character, and cursor moves step by characters.